Game code refers to catalogue assets by bare row numbers such as 77 for "sphere.x" or 1 for "sight.png", with the name only in a comment. If the catalogue is reordered, these numbers silently point at the wrong asset. Each reference should follow the asset's name instead.

In this file, kSphereModel is hard-coded to 77 and sightQuad.textureIndex to 1. Only the trailing comments say that these mean "sphere.x" and "sight.png". Nothing ties the number to the name, so a reordered or extended catalogue breaks them quietly. The same pattern repeats across the game code: darts, bottle, flashlight, cube, sounds, font atlas and the text table. The asset tools already include an AssetNames.h to work with names. I mean to move it under library/ so game code can include it too, and give it a constexpr AssetRow(name) lookup that returns the row.

I prefer a compile-time lookup to a generated enum or a lookup at runtime. It keeps the constants constexpr, including the static and inline ones in headers. A misspelled name should probably fail the build rather than return a bad row, which I still need to check in AssetRow. Every include of "AssetNames.h" in the tools has to change to "library/AssetNames.h". A test should pin AssetRow("sphere.x") to 77, plus the other previous values, so the move changes no behaviour.